Closing the main window hides it and removes its taskbar button, so it can only come back through the tray icon. On desktops where no notification area shows that icon, the window is lost for the rest of the session. When the icon is not shown, closing should leave the window recoverable from the taskbar or the window manager.

Today the CloseRequested handler in on_window_event, for the main window label, prevents the close, calls hide() and then always calls set_skip_taskbar(true). That is fine only while the tray icon is visible, because the tray is the only path back. I'll add a query in the tray module that checks two things: that the tray with TRAY_ID exists, and that the shell reports it shown_in_notification_area. I'll branch on that in a small helper. When the icon is shown, the behaviour stays as it is today. When it is not, the window is not hidden; it is minimised instead, and skip_taskbar is set to false first so the button exists to restore it.

The explicit false matters. The prompt path probably brings the window back without its taskbar button, so a stale skip flag could leave a minimised window with nothing to click. Results stay ignored, as before. Tests should cover three cases: close with the icon shown hides and skips the taskbar; close with no tray, or an unshown icon, minimises and clears skip; and prompt-window closing is unchanged.